With several jobs, the command-line batch run sits idle at the start. No photo is read until the mask has been loaded and the donor band built, which takes a noticeable moment for a camera-sized mask. Extra jobs should start reading their first photos straight away. Their output must stay exactly what one job produces. They must write nothing when the run is refused, for example when the mask marks no pixel. Separately, a donor layer that is only written inside a band should not be scanned whole: doing so pages in its untouched zero pages and wastes memory.

Right now BatchRun::processImage does everything for an image: it loads it with loadImage into a local ExifMetadata, then checks it against imageSize_ and fills it. Reading a photo therefore needs a constructed run, and the run needs the mask. In the CLI, runJobs takes the BatchRun and derives the ordering constraints from its RunInputs, so no worker can begin before the mask work is done. The plan is to split the read into a free function, readSourceImage, which returns the image and its metadata and needs no run. processImage then gets an overload that accepts an already-read SourceImage, and the old signature simply forwards to it. Nothing changes for other callers. orderingConstraints needs to take the paths, mode and folder directly, because those are known before the mask is, and the worker pool becomes an object that starts its helper threads in its constructor. The ordering constraints probably still cover reads as well as writes, so reading ahead is only done for images whose predecessors have finished, or it has to wait on them. That needs checking.

For the donor layer, BatchRun computes boundingRectOf over the whole layer. I'll add a donorRect to RunInputs. When it is non-empty, the search is limited to it; when it is empty, the whole layer is searched as before. Tests should pin two things: running with 1, 2 and 3 jobs produces identical bytes even with chained output names, and "mask marks nothing" with two jobs still fails with "marks no pixel" and writes nothing.